When the configuration file kadomel.ini in the home folder is not text (binary garbage, for example), the command-line tool should not quietly lose it or stop. It should keep the original file as kadomel.ini.bad, print a clear Japanese notice on stderr naming the file and the kept copy, and then run the command as it would in an empty folder.

There is already IniFile::setAsideIfNotText. It renames a file that is not text and returns the new name, or returns empty when there is no file, when the file is text, or when it cannot be opened. The CLI's run() calls CliCommands::openDatabase() with no way to pass anything back, so a rename that happens along the way probably goes unreported. The user would find their settings reset and never learn why. I want the wording in one place, so IniFile gets a setAsideNotice(path, aside) that builds the message: the file cannot be read because it is not text, the path, the name the original is kept under, and that the program starts with the default settings. openDatabase then takes a callback, and run() passes one that prints the notice plus a newline to stderr. That keeps openDatabase free of output and lets a GUI show the same text differently. How openDatabase reaches the ini loading, and whether other callers of openDatabase need updating, still needs a look.

The test writes 1024 bytes of deterministic non-text data as kadomel.ini and runs import-postal with --home. It checks exit code 0 and the exact stderr text. It checks that kadomel.ini.bad holds the original bytes unchanged, and that DB/kadomel.sqlite3 was created from the defaults. The test is skipped under Postgres, because the default settings mean a local database.